The right-click popup menu on the field gives no way to step back a generation. Users have to go to the main menu or use a button to undo a step. The popup should offer "Back" ("Назад" in the Russian set) after a separator at its end. It should be enabled and disabled together with the other Back commands, so that stepping back is as close to hand as Undo and Redo.

The popup menu table currently ends with Copy as RLE, Paste Pattern and Random Fill. The test bothMenuSetsHaveTheSameShape checks the last seven entries of PopupMenu1 and PopupMenu2, from "Put Standard Configuration" to "Random Fill" and its Russian twin. I am adding a separator pair and a Back command pair, Back2 and N106, to the popup table. They reuse Back1Click and join the Back group with .In(G::Back). That way their enabled state follows the existing Back1/N98 logic and I don't write a separate update path. The new actions have to be declared in the form header next to the other popup actions. The history test's BackEnabled helper should check Back2 and N106 as well, so a forgotten group membership shows up as a failure.

In this test the expectation grows to the last nine entries. After "Random Fill" it must show "-" and "Back", and after "Случайное заполнение" it must show "-" and "Назад". This pins down both the position and the captions. It also keeps the English and Russian popups the same shape, which matters because the menus are built in parallel from one table and a mismatch would show up as a different tail.